Several graph test hosts that never write tracks each repeat the same four stubbed track-write overrides that return 0. The duplication is noise and easy to get out of step. One shared base for read-only hosts is wanted, so each test host only states what it actually provides.

OutputFolderHost derives directly from graph::TrackDataHost. Besides FillLists and InitPaths, it overrides WriteNewTrack, RewriteTrack, ModifyTrack and DeleteTrack only to return 0. LayerHost in the track background tests has the same four stubs. A shared header in graph/tracks/testing, track_hosts.h, will provide graphtest::NoWritesHost with those no-op writes. I'll point this host at that base and include that header in place of track_data_host.h. The host keeps its empty FillLists and its InitPaths, which sets apxPath and studyPath.

I'm choosing a named base over a macro or per-file helper because the same stubs appear in more than one test file. The base must keep FillLists and InitPaths overridable and must not stub them, since hosts differ there. FakeHost records its writes, so it stays on the full interface with its own overrides. I still need to confirm that NoWritesHost returns 0 for all four writes, as the current stubs do. Tests that use this host should behave the same afterward.